The test suite still enforces that a download without an announced length leaves the progress bar and the byte and file-name labels untouched. That rule should no longer bind the installer wizard's download progress, so the suite must stop requiring it.

Right now `ProgressRuleTest.WithoutAnnouncedLengthChangesNothing` sets up a `TNMHTTP` with `ReceivedBytes` at 4096 and `CurrentFileName` "quorvane.exe", calls `HttpPacketRecvd`, and expects no captions on `LblBytes` or `LblFN`, with `ProgBarDL` left at Max 100 and Position 0. That freezes "nothing happens" as the contract for the no-length case. I don't want that contract pinned any more, so the test has to go rather than be patched around. The `ProgressRuleTest` alias exists only for this test, so it goes too. The parameterised `ProgressCase` suite stays as it is, including the case where more arrives than was announced and the bar stays full at 150 %.

I am not writing a replacement expectation here. Whatever the no-length path ends up doing probably deserves its own test once it is settled, and I still need to check whether other tests lean on the old silent behaviour. The `<cstddef>` include in the placement code is a separate small fix and doesn't affect this one.